During an alarm retry, the disk can fill after the new file has taken only some of the ring's pre-alarm frames. Today that case is mishandled. The partial file is not treated as a recording that went on, so the "goes on in a new file" message and status are never given. Its frames are also not counted as saved, so the next try writes them again instead of starting from the frame that failed. A partly filled try should be a normal recording: announced as going on, then as failed, kept and listed. The next try should start with the first frame not yet on disk.

In RecordUntilStopped, `wrote` is set and the trying state is cleared through TellGoingOn only when a write returns true. The first write of a session is WritePreAlarmFrames. It returns false as soon as one WriteSlot fails, even if earlier slots landed in the file. So a try cut short partway through the pre-alarm frames counts as having written nothing. On a failure with a try to follow, m_wRingFillCount is reset to 1 only when `wrote` is set, so in this case it keeps its old value. The next try therefore rewrites every pre-alarm frame, including the ones already in the failed file. Even when the reset happens, 1 is right only after WriteNewestFrame, where one frame was given.

My plan is to decide "the try went on" from whether the file holds any frame (m_File.FrameCount() > 0), not from the write's result. I also want to count how many of the given frames were not written. For the pre-alarm write that is the number given minus what the file took. For a newest-frame write it is 1. The refill then uses that count instead of a fixed 1. To know the number given, I'll pull the `min(m_wRingFillCount, kPreAlarmSlotCount)` expression into a PreAlarmFrameCount helper, declare it in the header, and use it in both places so they cannot drift apart. If the disk takes no frame at all, `wrote` stays false and the fill count is left as is, so the next try still writes the whole ring. That is correct.

The test should make the retry's file fit exactly three frames: 82 header bytes, three frames of 10,025 bytes, and a 28-byte index. It should then check three things. The "goes on in a new file" message names that file. The status sequence is failed, goes on, failed. The file is listed and holds the expected three frames. After lifting the disk limit, the third file should start with the frame the second one failed on.